The web audio clock has two problems. First, it reads the context's output latency on every clock read. Some browsers lock their sound backend to answer that, and each fresh reading can make the page clock jump or even run backwards. Second, when the browser has no sound device, a context we ask to run may never start. The clock then waits on that resume forever, and the position never moves. The page clock should stay smooth and never go back. A context that never starts should be treated as stopped, so the position carries on in real time.

Today `audio.heard()` returns `context.currentTime` less `context.outputLatency || context.baseLatency || 0`, read afresh on every call. The sound layer reads this clock often, from `look`, `stopCounting` and probably other clock reads. That makes two costs. Each read can block if the browser locks its backend to report latency. And any change in the reported value shows up at once as a step in the page clock, which can be a backward step if the latency grows. A clock that runs back breaks anything that assumes positions only advance.

I want the latency read seldom and eased in. I'll keep the last reading in `latencyRead` and the value the clock actually subtracts in `latency`. On each `heard()`, `latency` moves toward the reading by at most `kLatencyEase` seconds per second of context time, measured from `latencyAt`. With the ease below 1, the heard time still advances as context time advances, so the clock can't run back. Reading happens in `feed` when at least `kLatencyReadMs` has passed, and also on every `statechange`, since a device change is likely to come with one. At open, I'll take a reading and, while `currentTime` is still 0, adopt it outright. Nothing has been heard yet, so a jump there costs nothing.

I considered caching the latency without easing. That fixes the per-read cost but still jumps at each refresh. I also considered filtering the reading, but a rate cap is what guarantees monotonicity, so I'll use that.

The second problem is in `look()`. `resuming` is cleared only when the state becomes `running`, when `resume()` rejects, or when `setContextRunning` asks for our own pause. A browser without an output device may leave the promise pending with the context suspended. `counting` then stays false and the position stands forever. I'll record `resumeAskedMs` when the context is opened and whenever `setContextRunning` asks. In `look()`, if we are still resuming after more than `kResumeWaitMs`, I'll give up: clear `resuming` and treat the context as stopped behind our back. The stop should date from the ask, not from the moment we noticed. So in that case `countingMs` takes `resumeAskedMs`, and the real time waited is carried too, keeping the position honest. `cutHeard` still comes from `heard()` at that point, which for a never-started context should be near its stopped time. If the context later does start, the existing path applies: `running` clears counting, and the kept buffers are dropped or heard late, as the header describes.

Edge cases: `latencyAt` starts at 0, so the first `heard()` after time has passed may allow a large step. That is fine, since `latency` was already set at open when `currentTime` was 0. Pausing by our own hand (`wanted` false) also sets `resumeAskedMs`, but `resuming` is then false, so the timeout does nothing. The header comment needs updating to describe the seldom, eased latency and the one-second give-up.

A test should pin down several things. A latency that changes between reads moves the heard time by no more than the ease rate, and the heard time never decreases. A context whose resume never settles begins counting after the wait, with `countingMs` equal to the ask time, so the position has advanced by the full wait. A context that starts within the wait never counts.